A program that uses the library but never calls InitializeUnits gets a half-working library. The units never start, so no opened-dataset hook is installed, lookup fields are not prepared after opening, and AssignAutoIncValues numbers nothing because there is no AutoIncQuery. Using the library should behave the same whether or not the program starts the units by hand. The units should start on first use, and they should start again if a use comes after FinalizeUnits.

Today the units' setup happens only in InitializeUnits. QorDB clears ValueReturned, QorLook installs its hooks such as DataSetOpenedHook, and QorTable creates AutoIncQuery. If the program skips that call, TQorTable and TQorQuery still open fine. OpenCursorComplete then finds DataSetOpenedHook empty and calls no hook. AssignAutoIncValues finds no gAutoIncQuery or gMaxNumField and quietly does nothing. Nothing reports the missing setup.

I'll add an idempotent EnsureUnitsStarted next to InitializeUnits. Every library class constructor calls it: TQorTable, TQorQuery, TFieldReturn, TQorDMInfo and TQorApp. The entry points that depend on the units call it too, namely both OpenCursorComplete overrides (before the hook is checked) and AssignAutoIncValues. Calling it at the points of use, not only in constructors, handles a dataset built before FinalizeUnits and opened afterwards; its next open restarts the units. A single static initializer would not handle that restart, so I avoid it. EnsureUnitsStarted has to be cheap when the units are already running, and a second FinalizeUnits has to do nothing. I'll update the header comments to say both. One more thing to settle is how the units end at program exit when nobody calls FinalizeUnits.

In the tests, the fixture should call InitializeUnits rather than juggling InitQorTableUnit with FHadAutoIncQuery. The no-AutoIncQuery test restarts the table unit through a scope guard. A new test calls FinalizeUnits and builds plain tables, checking that DataSetOpenedHook is still null. It then creates a TQorQuery and checks that lookup fields are prepared after opening and that inserted records get numbers.